The encrypt and decrypt jobs can lose or damage the user's data when a step fails or the program stops partway through. On the temporary-folder route, the only full copy of the data can sit under a random name in the temp folder, and nothing records where it belongs. A final name can also hold a half-written file. A read-only mark that a job cleared is not always put back. A plaintext copy the program made may survive a stop without being wiped.

Every job should end in one of two states: the original file is intact, or the result is complete under its final name. The user's data should always be findable.

Today both jobs clear the read-only attribute with ClearReadOnly and keep the saved value in a local. Putting it back depends on each exit path remembering to do so, and an exception thrown through Fail skips that easily. On the temp route the encrypt job wipes the source and then copies the cipher temp onto the destination. If that copy fails, the user's data exists only as a randomly named file in the temp folder, and the encrypt job's own failure message on that branch says the temp file could not be moved. The direct encrypt route opens the cipher straight under the final destination name, so a failure leaves a partial file where a finished one is expected.

The shared header seems the right home for the pieces both jobs need. The first is a guard that restores the read-only mark in its destructor, but only if the path still names the same file. For that it keeps a FileIdentity, so it never marks some unrelated file that later took the name. The second is a copy-then-move-without-replace step that stages a copy beside the final name, flushes it, and only then moves it into place, leaving nothing behind on failure. The third is a wipe helper that runs the user's wipe passes to the end even while a stop is pending. I prefer a no-replace move over overwriting because a final name must never hold a partial file. It also keeps an existing file from being clobbered if one appears between the check and the move. I also add kRoomMargin so that space checks account for file-system overhead, not just the copy's own bytes.

For stops and crashes I want a recovery record in the temp folder. It holds the job kind and four paths (anchor, anchor temp, other temp, other) plus the staging name, along with a formatter and a parser. The record is flushed and kept open and locked while the job runs, so a second start of the program elsewhere leaves it alone. Its destructor removes it. RAII fits here for the same reason it fits the guard: Fail throws. The header now needs jobs.h for JobKind, the platform fs header, and a forward declaration of CRunState.

The job files then switch to these helpers. They stage the cipher under a work name from MakeWorkName, track whether the result has been placed, probe-open the source before making any copy, and flush the folder after each rename. Tests should check several things. A formatted record must parse back to the same paths and kind, and a malformed one must be rejected. A failed placement must leave neither a staging file nor a partial file under the final name. The read-only mark must come back after a failure, but not onto a different file now at that path.